Setting a text item with the UTF-8 encoding currently takes whatever bytes the caller supplies. At least the MP4/3GP editor writes them into the file without checking that they are valid UTF-8. A malformed title, such as one holding a stray 0xFF byte, can end up stored in the file, where other software may choke on it. Writing should be strict: SetItem should refuse invalid UTF-8 with kInvalidArgument and leave the existing value untouched. Reading should become more forgiving, so that a bad byte in an existing tag no longer blanks the whole field on display.

Today CMp4FileEditor::SetItem converts incoming text when the caller's encoding is not UTF-8, and that path can fail and return early. When the caller already says kEncodingUtf8, the bytes pass straight through and are used as they stand. Nothing confirms they are UTF-8, so invalid sequences reach the file. On the reading side, ItemText calls Utf8ToWide, and a failed conversion leaves the text empty. That is too harsh for display.

On the write side, I add an else branch for kEncodingUtf8 that runs tag::CheckUtf8Data over the data, size and offset, and returns its result before anything is stored. This sits before the m_kind dispatch, so the track handling for audio and the 3GP path both get the same check. Returning before any mutation is what keeps the old title in place. The ID3 editor needs the same treatment, and I still need to check where its UTF-8 frames are accepted, probably in its own SetItem. I don't want to sanitise or replace bad bytes on write. Writing something other than what the caller asked for is worse than refusing. On read, ItemText switches to Utf8ToWideLenient with the explicit length, so one bad byte costs one character rather than the whole field.

The test should cover an ID3v2.4 tag built in memory with TIT2 set to "Old Title", plus the atomicparsley M4A and 3GP fixtures. For each, it sets the title to a UTF-8 string containing 0xFF. It expects kInvalidArgument, then saves, reparses with the matching reader, and checks that the original title survives ("Old Title", "Parsley Title", "Greatest"). That pins both the refusal and the absence of any partial write.